When a change hides the on-screen keypad, the overlay still works out where the keypad would sit afterwards, even though nothing is shown there. The placement for a hidden keypad should be skipped on both sides of a change, as it already is before one. Otherwise hiding the keypad (for instance when a physical keyboard is in use) leads to needless placement work and possibly wrong damage.

In `Overlay::keypad_change`, the `before` rect is computed only when the keypad was visible, and is otherwise an empty `Rect{}`. The `after` rect, though, always calls `keypad_rect()` once `change()` has run, even when the keypad is now hidden. That breaks the stated rule that a hidden keypad's place is not worked out. On a keyboard setup that work is never needed. `keypad_rect()` for a hidden keypad may also give a meaningless or stale rect, which then feeds into `moved` and probably into the damage done afterwards.

The fix is to guard `after` with `keypad_visible()`, the same way `before` is guarded with `was`, and to update the comment to cover both sides. When the keypad goes from visible to hidden, `was != keypad_visible()` still triggers the damage path, so the old area still gets repainted. When it stays hidden, both rects are empty and nothing fires. A test should check that hiding the keypad damages the old area without computing a new placement, and that a hidden-to-hidden change does nothing.